After a mission ends and the game returns to the shop, the player's car is gone, but the car's script still receives every key press. If the player presses a weapon-select key while in the shop, for example the second weapon's key and then the first's, the script hangs waiting for a car that will never switch weapons. When the next mission starts, its car no longer drives. Weapon keys pressed outside a mission should have no lasting effect: the next mission's car must still respond to driving input, and no script error should appear.

The shipped car script listens for weapon keys and switches the car's active weapon. It keeps running after a mission ends, while the player is back in the shop with no car. A weapon key pressed then starts a switch that waits on the car to finish. That car no longer exists, so the wait never ends. The script is then stuck in a state where the next mission's car does not accept forward input. The probable root cause is that the switching logic has no guard for a missing car, or that the wait is not reset when a new car is attached. I still need to check which of these it is in the script and in whatever binding hands it the car. The fix belongs in the script or its host: a key with no car should be ignored, or any pending switch should be dropped when the car goes away, and the next car should start clean.

Ignoring keys outside missions by unhooking input from the script entirely is an alternative. But the complaint is that the script assumes a live car, and guarding that assumption also covers other moments when the car is briefly absent. Edge cases are pressing the second weapon's key and then the first's, since two queued switches are plausible, and making sure this produces no "Script Error" output.

For the test I want an end-to-end flow in the existing game-flow fixture. The save file equips two weapons (lgun and mgun), and the level script is kLevelScript. The test starts a new game and plays mission 1 until level.txt reads "mission 0" and the panel edge shows. Writing the finish file ends the mission, and the test waits until save13.sav records mission 1. Back in the shop it presses "2" then "1", then starts mission 1 again and waits for level.txt to read "mission 0" twice.

The key assertion is that the car drives. The test takes a screenshot, holds "w", and polls for up to 30 until more than 40000 pixels change in the 640×400 region starting at row 60. It then releases "w". The output must not contain "Script Error". Finally the test escapes to the shop, returns to the main menu and exits with status 0, so a hung script cannot block shutdown without being noticed.